Today the holiday tables start life with every day number set to zero. A start-up routine fills both tables before `main` runs, and it is tied to a global calendar cursor. The benchmark suite even times that fill. Observance is a bare integer, where 2 means Diaspora and any other value quietly means Israel. The tables should be complete constant data from the first instruction, with no start-up work and no hidden ordering. Observance and holiday codes should be distinct types, so a stray integer cannot pick the wrong table.

The benchmark file measures four things. `BM_FillHolidayDayNumbers` runs `FillHolidayDayNumbers` over both tables, 29732 rows against a 0.5 ms target, and reads back `HolidayTableFor(kObservanceDiaspora).rows[0].dayNumber`. The other three are the cold-cursor `GregorianMonthMarks` run, `HolidaysOn` stepping through the supported range, and `BuildHolidayText` for 30 Kislev 5785. All of them pass `kObservanceDiaspora`, an int. The fill exists because the `dayNumber` column is zero until it runs. The lookup file makes sure it runs through the initializer of `gCalendarCursor`, which works but puts work before `main` and couples the tables to the cursor.

I want the tables generated with their day numbers, so the column is correct from the start. Then `FillHolidayDayNumbers` and the global cursor go away. Their benchmark has nothing left to measure, so I drop it and trim the file's header comment. I could keep a benchmark that recomputes day numbers, but it would time code the program no longer runs. Observance becomes its own type, and the remaining benchmarks pass `Observance::Diaspora`. Their bodies and targets otherwise stay as they are.

Every caller of the lookups changes with it: `HasHoliday`, `HolidaysOn`, `FindHolidayInHebrewYear` and the CLI. The CLI used `observance == 0` to mean "not given", which needs a separate flag once the type has no spare value. It also prints codes, which now need converting to numbers. `SetToToday` takes a clock reading. Whether anything else relied on `gCalendarCursor` still needs a look.

A test should pin down that every row's `dayNumber` equals `GregorianToDayNumber` of its day, month and year. It should also check that rows stay sorted by day number, because `FirstRowOnOrAfter` depends on that order.